The status bar control's setters share names with their getters: BackColor, ForeColor, PanelText and the rest are overloaded as both reader and writer. Call sites therefore read ambiguously. Writers should use a distinct set-prefixed name so that every place that changes a property says so plainly, and the forms wrapper code should follow the new names.

In the forms wrapper, ToolBar::onColoursChanged and StatusBar::onColoursChanged push the optional back_ and fore_ colours into the bar with bar_->BackColor(*back_) and bar_->ForeColor(*fore_). StatusBar::setPanelText forwards with bar_->PanelText(index, text). These calls only compile because the control overloads each property name as both getter and setter. The control's writers, including the ones its macro generates, are becoming set##Name, so these call sites have to change or they stop compiling. The setter for the dock side in ToolBar::createWindow, b.Align(dock_), follows the same rule and becomes setAlign. I'm probably assuming the toolbar control gets the same rename, and that needs checking.

The wrapper already uses setPanelText for its own method, so the new names read the same on both sides. Getters stay as they are. Nothing changes in behaviour. The setters still run through guarded and repaint. The test is mainly a clean build, plus a check that changing a colour still repaints both bars and that panel text still lands in the right index.